In movie mode the player ignores the run's end tick and input-finished limits, so a movie always plays to its end even when the run should stop earlier. Movie playback should respect the same limits as a normal title run.

Right now MainLoop::Run installs a pump check on the window system that calls checkLimits, runs passes until quitRequested, and then clears the check. Runtime::Run only goes through loop_->Run when there is no movie. The movie branch calls PlayMovieMode directly, so nothing ever installs the pump check, and endTick and inputFinished never set the quit flag while a movie plays. The limits are wired up only inside the ordinary loop. That is the cause.

Rather than copy the setPumpCheck install and clear into Runtime, I want MainLoop to own it. A public WithLimits takes the limits and a task, installs the check, runs the task and clears the check afterwards. Run becomes WithLimits around a private loopUntilQuit that holds the existing while loop. Runtime builds the LoopLimits once and hands PlayMovieMode to WithLimits. The lambda captures limits by reference, and that is fine because the check is cleared before WithLimits returns. The test should play SHORT.MOV with an endTick of 25 and check that the movie is cut short, with the run still exiting OK.